Links inside a packaged site that carry a query string or a fragment are handled wrongly in viewer mode. "search.html?q=a.pdf" is treated as a PDF to open outside the browser, and "manual.pdf?x=1" is not found in the archive under its real name. A folder link with a query loses its query. The file a link names should be read from the address alone, before any unescaped "?" or "#". The query should stay on the URL the browser loads, so the page's scripts still see it. An escaped "%3F" or "%23" stays part of the name.

Today DecideNavigation runs the whole URL through UrlToPath and hands the result to IsPassThroughLink, IsOutsideDocument and PlanOpenOutside. UrlToPath percent-decodes and normalises, but it keeps any "?" or "#". The extension check therefore sees "index.htm?q=a.pdf", and the archive lookup searches for a key with the query still attached. The folder branch tests url.back() for a slash, so "docs/?v=2" never reaches it. The cut has to happen before decoding. Only a literal "?" or "#" starts a query or fragment, and "%3F" becomes a real "?" once decoded.

I plan to add a UrlToFilePath helper. For our own scheme, and for bare paths, it takes SplitUrlSuffix(url).address and passes that through UrlToPath. A text with another URI scheme comes back whole, so "mailto:...?subject=" and "http://...?..." stay as UrlToPath already leaves them. I keep the plain UrlToPath value for the checks that depend on "?" and "#". Hash commands like "#QLBACK", FILE?... form actions and other-scheme detection all still read that full form. Pass-through is tested on both the full path and the file path, so "form.cgi?name=ann" still proceeds. Only the outside-document decision and its path move to the file form. I could have changed UrlToPath itself, but that would break those command and action checks, which need the suffix.

The folder rule splits the URL into address and suffix. It appends the home page name to the address, then puts the suffix back, so "docs/?v=2" becomes "docs/index.htm?v=2". Its d.path is computed from the address part of the rebuilt URL. The header comment of IsOutsideDocument has to say it now expects a file path. Edge cases to cover: "?" after "#" and "#" after "?"; a dot only in the query ("readme?x=a.pdf" is not a document); a folder with a query; "%3F" and "%23" decoding into name characters; a relative "../" that is normalised after the cut; and paths without the prefix.

The tests should check UrlToFilePath's output for each of those forms and that other schemes come back unchanged. They should run IsOutsideDocument over UrlToFilePath output, so that a query or fragment never decides and an escaped "?" does not cut the name. At the navigation level, the archive needs search.html and "why?.pdf" as entries. A document with a query should open outside by its real path, a search page with a query should proceed, and a GET form stays a navigation while a POST to FILE? stays a form post.